The window benchmark has no way to measure what happens when someone types into a settings field. We suspect that each keystroke in the Ignore Extensions box triggers a write of settings.ini, and that the window freezes when that file is large. There are modes for crawling, reporting, exporting and idling, but none exercises the settings path. We want a benchmark mode, invoked as `windowbench typing MEGABYTES`, that simulates a quick typist against a settings.ini of the given size. It should report the longest stall, how many times the file was written, and whether every key reached the box.

The benchmark's main function accepts four single-argument modes (crawl, report, export, idle) plus millions. It creates a QTemporaryDir so the window's settings stay out of the way, and it builds app::MainWindow with that folder as programFolder. The settings file therefore starts empty or missing, so nothing measures what a large settings.ini costs while the user edits a field. If the window saves settings on every text change, a big file could stall the event loop on each keystroke. The existing stall and event meters would catch that, but no mode drives it.

I'll add a typing mode with MEGABYTES as its argument and add it to the modes list and the usage text. Before the window is constructed, I write settings.ini into the temporary folder. It holds a small [Settings] group with Agent=benchmark and a [Notes] group padded with Note= lines of 95 x characters until the byte count reaches the requested megabytes, taken as the argument shifted left by 20. The file has to exist before construction so the window loads it as its own. Extra lines in an unrelated group are a fair model of a settings file that has grown, and the window probably keeps such lines when it rewrites the file. I compute the path once and pass it along, because the typing function needs it to watch the file.

For the typing itself, I don't want to call setText, since that bypasses the key handling a user actually goes through. I'll post real QKeyEvent press and release pairs to form.controls().ignoreExtensionsEdit after giving it focus. A QTimer at 50 ms posts one letter per tick, cycling a to z, for 60 keys. Posting events instead of sending them keeps the input queued like real input, so a stall delays the following keys rather than hiding them.

To count writes, each tick compares QFileInfo(settingsPath).lastModified() with the last value seen. This has limits. Modification-time resolution may merge two writes that land close together, and a write done by replacing the file still changes the time, so the count is a lower bound and not exact. That is good enough to tell "once per key" apart from "a few times". After the last key I stop the timer and quit after 1500 ms, so that a debounced or deferred final save still lands. The check runs only on timer ticks, so any write that happens during those 1.5 s is not counted.

The check that keys were kept is whether the box text ends with the last 27 letters typed, "hijklmnopqrstuvwxyzabcdefgh". Sixty keys starting at 'a' end on 'h' (index 59 mod 26 is 7), and I check the last 27 of them. If a stall or a focus problem drops keys, this reports NOT ALL. The line prints the key count, the file size, the write count, StallMeter's longest stall and MeasuringApplication::longestEventMs(), which is reset just before the timer starts.

A few details need care. The file-writing loop must return 1 if the open fails. The megabytes value is printed through qint64 to match %lld. Whatever fix goes into the window's settings saving should show up here as a low write count and a short stall at large sizes, while still keeping every key.